Every registry call that opens a key by path walks that path from the root, one SQL lookup per level, even though a program's key paths nearly always share their first levels (for example the software and vendor keys). Programs that open many keys at startup pay this repeated cost each time. Lookups of path levels already resolved should be reused, so long as the store has not changed underneath. That means no commit by another process, and no key deletion or rollback in this one. Results must stay exactly as correct as they are today.

Today `Walk` resolves a key path level by level. For each part it binds the current parent id and the name to the `FindChild` statement, steps it, and moves on to the child's id, or records `missing` when a level does not exist. Nothing is remembered between calls, so opening ten keys under the same deep prefix runs the prefix lookups ten times. I want a per-connection map from "parent id, backslash, lower-cased name" to the child id, consulted before each query and filled after each successful one. Lower-casing only A–Z mirrors case-insensitive registry names well enough for a key. I assume `FindChild` compares names the same way, and I should check that. Ids are stable once created, so a hit stays valid until something removes rows.

The hard part is invalidation. Another process can delete or recreate keys, so a row id could go away or be reused. SQLite's `PRAGMA data_version` changes when another connection commits to the database file, and that is exactly the signal I want. I add it as a prepared statement. At the start of each `Walk` I compare it with a stored version and clear the map when it differs. I run this check once per walk rather than per level, since one walk is one logical read. Starting the stored version at -1 forces the first comparison to reset. Changes by this process don't bump `data_version` for its own connection. So I also clear the map in `RegDeleteKey` after a successful delete. I also clear it wherever a rollback runs: the general failure path after `Rollback` and `RegEndTransaction`. A rolled-back transaction may have created keys whose ids vanish. Creating keys needs no clearing, because a new child simply gets cached the next time it is found.

I considered caching whole paths instead of single levels. But single levels share prefixes naturally, and deleting a subtree would then invalidate partial entries in confusing ways. Clearing everything on any delete is coarse but simple, and deletes are rare. To bound memory I cap the map at `MaxPaths` entries and just clear it when full, with no LRU bookkeeping. `Disconnect` must clear it too, since a new connection could open a different database file.

One subtlety: the cache is only filled from rows actually seen. A missing level is never cached, so a later create can't be hidden. I also need to make sure `ForgetPathsIfChanged` steps through the `Q` wrapper so the statement resets, or the pragma would go stale. Errors from it propagate like any other step failure.

Tests should cover these cases. Repeated opens under a shared prefix still return the right keys. If a key is deleted and recreated in this process, opening it by path finds the new row, not the cached id. A key deleted by a second process is reported missing afterward. A key created inside a transaction that is then rolled back is not found by path. Mixed-case paths hit the same entry. Going past the size cap keeps lookups correct.